In the Python binding, every failure from the mesh library surfaces as pelxamesh.Error. So a missing file, a denied file, a failed I/O or an exhausted memory cannot be caught with Python's own built-in exceptions. Failures should raise the matching built-in exception where one fits. A cancelled operation should surface as the interrupt that stopped it.

Today the binding only has raiseError, which throws pelxamesh.Error built from a text message. The library's ZnString now carries a PelxaMeshErrorKind next to its text, but the binding drops that kind. I want one helper that takes the ZnString itself and switches on why.kind(). NotFound maps to FileNotFoundError, Denied to PermissionError, IO and NoRanges to OSError, and Memory to MemoryError. The message is set with PyErr_SetString and the helper throws py::error_already_set. For Cancelled it calls raiseIfInterrupted so that a pending KeyboardInterrupt propagates.

Changed, Corrupt, Limit and Usage have no natural built-in, so they stay pelxamesh.Error through raiseError. A Cancelled failure with no pending interrupt falls through to raiseError too, and nothing is lost. The header declaration needs documenting. The call sites that now pass getString() to raiseError probably need switching to the new helper, and that still needs a look. Tests should check that a missing path raises FileNotFoundError and that corrupt input still raises pelxamesh.Error.